When the game is switched to English, sentences it builds from several catalog pieces run together with no space after a full stop or comma ("Good.There are"). This is because the Spanish edition writes no blank after its punctuation. English text needs a space there, so that sighted readers and screen readers get proper prose. Spanish output must stay exactly as it is.

Right now, composed text is built with plain string concatenation. The shop description and offer both do this, and Screen::appendText simply adds the shown piece to the element's text. The catalog translates each piece separately, but the pieces keep the Spanish habit of no blank after a mark. So joining them in English produces "word.Word" and ",piece". I could add leading spaces to the English catalog entries, but that breaks wherever a piece stands alone or follows a blank. The joint is the right place to decide. So I'm adding a catalog-level join: in English only, if the text so far ends in one of . , ! ? : ; and the piece begins with a letter or digit, insert one blank.

In UTF-8, a "letter" has to be detected from the first byte. ASCII letters and digits count, and so does any lead byte from 0xC3 up, which starts accented letters. Lead bytes 0xC2 and below, which cover signs like ¿ ¡ « ´, must not trigger a blank. Empty text and empty pieces never get one. I'll also add helpers for a joined pair and for translate-then-append. Callers such as the shop functions and Screen::appendText need to go through these helpers. Tests should pin down three things. Spanish stays byte-identical. English gets exactly one blank after a mark before a letter or a digit. English gets none before a piece that starts with a sign or a blank.